The rule for whether an entity inside a block shows is duplicated. The drawing path and the nested-entity plot check each spell out the same invisibility and layer test, with only a comment explaining the layer-0 case. Keep one definition so the two cannot drift apart.

Today nested_entity_plots tests visibility() against kInvisible and returns false. It then rejects an entity whose layer is non-null, not layer 0 and not plotting. Plot_World_Draw::draw does the same visibility test and, after a comment about layer 0 taking the inserting entity's layer, repeats the identical layer check. Any future tweak to one, such as how layer 0 inherits, would silently diverge from the other. I'll lift the shared part into a member, shows_in_block, returning true for a visible entity on a null layer, layer 0, or a plotting layer. nested_entity_plots calls it first and keeps its attribute and block-reference rules on top, since those apply only there.

In draw, the null-pointer check stays, and the entity is passed by reference to the new member. Ordering in draw shifts slightly: the layer check now runs before effective() rather than after. effective() probably has no side effects, but that still needs a check. The kMaxPieces counter still increments before any rejection. Tests should pin down that invisible entities, off or non-plotting layers, null layers and layer-0 entities behave as before in both paths.